Opening a large document is slow because the file is read into memory in more than one way. Every caller that reads a whole file should go through one shared, fast file reader, so that reads behave and report errors the same everywhere.

Today `ReadWholeFile` opens a `QFile` and sizes `bytes` from `file.size()`. It reads everything in one call and builds its own "Cannot open" or "Cannot read" message through `Sentence`. Document opening is moving to a `FileBytes` reader that the loader takes as a `std::string_view`. That leaves this function as a second implementation of the same job, with its own error wording. I am keeping the `std::string` interface for the callers that still want owned bytes. The body becomes a `FileBytes::Read` followed by `bytes.assign(file.View())`. The one extra copy is fine for those callers, and it is simpler than porting them all.

Behaviour on failure changes slightly. Before, a failed read cleared `bytes`. Now `bytes` is simply left as it was, and callers probably should not rely on it after a failure. I still need to check that `FileBytes` produces messages like the old ones and handles an empty file cleanly. I also need to see whether `Sentence` and `QPath` are still used elsewhere in this file. Tests should pin down exact content round-trip, an empty file, and the error text for a missing path.